The index builder's --check currently says nothing about the reply templates that Reply lines in the settings point to. A template that is missing or faulty only turns up later, when the processor's run ends over it. Make --check read each such template the way the processor reads it. For every fault, it should report the settings line and also the template's own file and line, so the operator can fix it before any requests arrive.

Right now check_lists takes the settings and plans the index. The Reply rules in state.Options.Callers.Replies are parsed, but nobody opens the files they name. The processor does read them, and a faulty template ends its run. So --check can pass a configuration that will fail in real use. I want the builder to call the same read_reply_template and reply_template_path the processor uses, rather than repeat the parsing itself. That way the builder cannot disagree with the processor about what counts as a fault. Each failure becomes a warning at the rule's settings line, with the problem text passed through printable. When the base directory is empty there is nothing to resolve against, so the check is skipped.

The test should cover two cases, each on its own settings line. The first is a template that cannot be read at all. The second has an unknown placeholder, {request}, on its line 2. The test should expect the exact console text, a count of 2 problems, and exit code 1.